In the damage trigger and entity-killed event settings dialogs, a stored flag that is nonzero but not exactly 1 shows up as a ticked box. Pressing OK without touching it then silently rewrites the stored value to 1. Opening and confirming a dialog should not change data the user left alone. The boxes should show state consistently with what OK writes back.

Both ShowSettings functions copy referMode, checkAll and (for the killed event) killerMustBePlayer1 raw into the dialog's check fields. On OK they store the result through Ticked, which folds any nonzero to 1 and zero to 0. So the read side passes whatever integer is stored, for example one loaded by Read from older or hand-edited data, while the write side always normalises. A box treats any nonzero as ticked, so a value like 2 displays as ticked and comes back as 1. The value changes even though the user never touched it. Passing an odd value straight to a check control may also be outside the range the control expects, which is unclear.

I want the dialog fed the same normalised view it returns. Running each field through Ticked on the way in makes both directions symmetric. Threshold is a plain number and stays as it is. I'm adding a short comment on Ticked stating the convention: any stored value other than 0 shows ticked, and OK stores 1. Normalising at Read time instead would also work, but it is a wider change, and other readers may rely on the raw value, so I keep the fix local to the dialogs. A test should load a trigger whose flag is 2 and check that the dialog field is 1 before DoModal. It should also check that a stored 0 stays 0 and a 1 stays 1.